When a file is received from the device, the size reply is rejected if there are blanks between the "s" and the number, or between the number and the "#". An example is "s 012 #". The terminal's own number conversion accepts such padding, so these are real replies and the transfer fails for no good reason. Replies padded this way should be accepted. Replies that are really malformed should still be refused.

Today ParseSizeReply finds the first "s" and the following "#". It takes everything between them as the number and requires 1 to 10 characters, all decimal digits. A blank anywhere in that span returns Bad, so "s 12#" and "s12 #" fail. The existing test even lists them as bad. The fix is to skip blanks from the front and from the back of that span before the digit count and digit check, and then parse only what remains. I am not switching to a general number parser such as strtol. That would also accept signs, tabs and other forms that the terminal probably does not send, and I want the 10-digit guard against overflow to stay in place.

Edge cases: a span of only blanks, as in "s  #", must still be Bad, because after trimming it is empty. A blank inside the number, as in "s1 2#", must stay Bad. So must "+5" and "-5". Leading zeros already parse, and the 10-digit limit now counts only the trimmed digits. The test changes follow from this. "s 12#" and "s12 #" move out of the bad list, and "s  #", "s+5#" and "s1 2#" join it. A new test pins down that "xyz s 012 #" receives a 12-byte file intact. The header comment needs a note that blanks are allowed.